Wrap mode is slow on files with very long lines. Counting a long line's wrapped rows, or drawing one of them, rebuilds every cell of that line from its start up to the wrap limit. Scrolling, paging or repainting through such a line therefore redoes work proportional to the whole line and holds a huge cell array each time. Wrapped long lines should scroll and repaint quickly, with rows and row breaks exactly as today. The view should also know when a line was cut at the wrap limit, so it can tell the user the rest is beyond it.

Today `wrapLine` calls `buildTextLine` for the whole line up to `MaxWrappedCells`, keeps every `Cell` in a `WrappedLine`, and runs `wrapRows` over that vector to get the row starts. `WrappedLine::row` then copies a slice out of it. `RowWalker::rows` asks for `wrapLine(...).rows()` only to learn a count, yet it pays for building and storing every cell. `RowWalker` has its own small map, but a fresh walker or a repaint starts over. A line near the limit therefore costs a full walk and a cell array of that size for every question about it.

A row count and the row breaks do not need the cells kept. They need only where each row starts and how many cells the line has. So I'll split the result. The new `WrapLayout` holds the row starts as 32-bit offsets, the cell count, and a `cut` flag. A single row's cells are then built on demand by `wrappedRow`, starting at the row's first column through the `first` parameter of `buildTextLine`. Other files also change so that `buildTextLine` can start far along a line from a place an earlier walk left; I'll rely on that. I'll keep layouts in the buffer's row cache, keyed by line, the line's look and the width, so the walk happens once. I could instead have tried to speed up the all-cells path or kept the vector and cached it, but that only moves the cost into memory.

To build a layout without holding the whole line, I'll walk it in pieces of `LayoutPiece` cells, or more when the width demands it. The break rule moves out of `wrapRows` into `nextRowStart`, which takes a base offset so it works on a piece. `wrapRows` itself keeps its behaviour by calling it with base 0. The break looks at cells up to s + width, so a new piece is needed whenever s + width + 2 runs past the current piece's end. The new piece starts at the current row start s, not at the old piece's end. That matters because the last cells of a piece can be cut by the limit, for example a tab's blanks or the right half of a wide character. Restarting at a row start, which is a real cell boundary, rebuilds them whole. A piece counts as the last one when its limit reaches `MaxWrappedCells` or when it comes back shorter than asked. Only then may the loop conclude the line has ended.

Several edge cases need care. A wide character wider than the row still takes s + 2. A break landing on `WideRight` still steps back. When the remainder fits in one row, the loop stops without adding a start. The loop also stops if the next start would fall at or past the end. `rowStart` clamps k, and `rowEnd` uses the cell count for the last row. In `wrappedRow` I'll build one cell past the row's end and trim it, so the row's last character comes out whole, just as it would in the line built to the limit. Pieces are built with lit off because only counts matter there.

For `cut`, a layout that reaches `MaxWrappedCells` asks `cellsGoOnPast` whether the line really continues. The view can then say the line was cut, instead of assuming that any line exactly at the limit was cut. Callers of `wrapLine` and `WrappedLine` must move to `wrapLayout` and `wrappedRow`. I still need to check each of them, including the search and hex-toggle code.

Tests should pin down the cell count, the row count and `cut` for lines below, at and beyond the limit. They should also check that a row built from a place far along the line matches the same stretch of the line built whole from column 0: the same cells, colours and source bytes. That check should cover tabs, wide characters, combining marks, overstrikes and layout codes.